The panel tests each build their own scaffolding by hand: a temporary folder, the simulated inverter on its pseudo-terminal, the scripted dialogs, and the window with its ports mapped to the simulator. Other window tests need the same setup, and keeping several copies lets them drift apart. The port-choice steps are also copied in several places. The always-on-top check does not belong with drive controls, start-up, port choice and shutdown. I want the panel tests shorter, built on one shared setup, and limited to what the file says it covers, with the same behaviour checked as before.

Right now the test class owns four things: a QTemporaryDir, an InverterSim, a ScriptedDialogs and a Form1, each held in a unique_ptr. init() starts the simulator and cleanup() tears down the form and then the simulator. makeForm() fills a Form1Context by hand. It sets the dialogs and the program folder, maps COM1, 3, 6 and 7 to the simulator's device path and kMissingPort to a missing tty, then shows the window and waits for it. The port-listing test repeats most of that with its own PortMap. Choosing a port means setting the combo's index and emitting activated, and that pair appears in three places.

I'm moving this scaffolding into one shared peer object in the test support code, so this file just holds the peer. The peer gives access to its dir, sim and dialogs, plus a window() call that takes a Form1Context and a list of ports to put on the simulator. The peer owns the form, so m_form becomes a plain pointer into it, and cleanup() only has to reset the peer. The order matters: the form has to go before the simulator, and I need to confirm the peer destroys them in that order, as the old cleanup() did. Once this is done, the includes for paths, comm, the simulator, quiet_line, scripted_dialogs, form1 and QTemporaryDir can come out here. Small accessors sim() and wire() keep the test bodies readable, and a choosePort(index) helper replaces the repeated index-and-emit pair, with a comment saying it stands for a mouse or arrow-key choice.

I could keep a local fixture and only factor out a helper function, but then every other window test would still need its own copy. A shared owner of folder, simulator, dialogs and window is the smaller thing to keep right in one place.

onWithMissingPort started a fresh window with the settings file set to COM5 just to press ON once. portChoice already ends on COM5 after choosing it from the list, with the settings file holding "5\r\n" and exactly one port message shown. So I'm folding the ON press onto the end of portChoice. The test then expects two kPortMessage texts, the slider at 43, the port still closed and nothing on the wire. The old test scripted a Cancel answer first. The merged version doesn't, so I have to check that an unscripted dialog in ScriptedDialogs answers in a way that leaves this path unchanged. A few paired checks on port number, open state and dialogs also get merged into single QVERIFYs to keep the test compact.

In the port-listing test, the context now only sets its own PortMap and the COM3 override, and passes an empty port list so the peer maps nothing over the listed ports. The dialogs and program folder are presumably filled in by the peer. That test no longer calls qWaitForWindowExposed itself, so the peer's window() probably needs to show the window and wait for it. makeForm() still waits explicitly, which costs nothing. The shutdown, slider-drag and quit-during-hold tests keep their expectations and only switch to the accessors. The QTimer context in the quit test becomes m_form itself.

The always-on-top test, and the topmost include it needs, leave this file, and the header comment is updated to match. That check of Command7, topMostFlag, windowTopmost, unchanged geometry and window id, and visibility still has to live somewhere. I need to settle where, so the check is not lost. Every assertion that stays should pass unchanged. That is the real test of the refactor, including the wire bytes and the dialog counts.